Opening a timetable view gets slower the more slots it holds. The slot model appears to go back to the database for the members of each slot: its staff, groups, rooms and part-time hours. A busy lecturer's or a composite view's load then costs a round trip per slot. The number of statements a load sends should instead depend only on the kinds of data loaded and the number of items shown, not on the slot count. Very large timetables must still load every slot's members and part-time markers correctly.

The slot model, clsSlot, loads each item's slots and then fills in the staff, groups, rooms and part-time hours that the slot strings and accessors like getslotString and getstfUsername report. The complaint is that the cost of a load grows with the number of slots. That probably means these members are fetched slot by slot. I still need to confirm in clsSlot exactly where the per-slot queries are issued. Whatever the details, the fix is the same: collect the slot ids first, then fetch each kind of member for all of them in one go.

The target shape is one slot query per item, then one statement each for staff, groups and rooms across all items, and one for part-time hours. Part-time only matters for staff items, so that statement is skipped when no staff ("L") item is loaded. With a single staff item that makes five statements. Three non-staff items need three slot queries plus three member queries. Five items, two of them staff, need five plus four. The two staff items share one part-time statement. A composite view shows the same slots under several items, so the gathered ids have to feed one query per kind, not one per item.

The obvious alternative is a single join that returns slots with all their members. I'd rather not, because it multiplies rows across staff, groups and rooms and makes the row-to-slot bookkeeping fragile. A list of ids in an IN clause cannot grow without bound, though. So I'll cap how many slot ids one statement lists and expose the cap as clsSlot::kSlotIdsPerStatement, so a test can build a timetable just past it. Past the cap, each member kind needs one more statement per chunk. Two slots over the cap means two statements per kind, and with the slot query that is 1 + 2·4.

Edge cases need care. Slots in the second chunk must still get their staff and part-time flags. A slot with part-time weight 2 shows "(PT)" and one with weight 1 shows "(PT1)". I'll put those weights on the first and last slot so both chunks are exercised. Each member row has to be matched back to its slot by id, not by position, because results from different chunks and items interleave. An empty slot list should send no member statements at all.

To count statements, Connection needs a process-wide counter of statements sent, read through Connection::statementsSent(). Every path that executes SQL has to bump it, or the counts in the test will be wrong. The test takes a snapshot before each load and compares the difference. It does one load first so opening the connection isn't counted, matching the running program where the connection is already open.

The tests should pin two things. First, statement counts for a twelve-slot timetable across the three item mixes, checking each item still reports all twelve slots and a sample slot string is unchanged. Second, a timetable of kSlotIdsPerStatement + 2 slots, bulk-inserted, where every slot's string and username are correct and the count is exactly 1 + 2·4. The first test guards against the per-slot behaviour creeping back. The second guards against chunking silently dropping the tail.